On some machines with a broken ALSA configuration, starting sound crashes the whole program. PortAudio hits an assertion while it enumerates devices and aborts the process. On those machines the program should keep running with sound unavailable, and sound startup should report a failure instead of bringing everything down. Working setups should behave exactly as they do today.

Today SesBaslat returns 0 early if baslatildi is already set. Otherwise it installs the AlsaSessiz error handler when VELMO_ALSA is defined and goes on to initialise PortAudio in this process. When the ALSA layer asserts during device listing, the abort kills us and there is no return value to check. An assertion abort cannot be caught in-process, so the only way to survive it is to let it happen somewhere else. I'll fork a child that silences stdout and stderr by pointing them at /dev/null, installs the same ALSA handler, runs Pa_Initialize and Pa_Terminate, and then calls _exit(0). The parent waits for it and treats anything other than a clean exit with status 0 as "no sound", so SesBaslat returns 1.

Before forking I flush stdio so buffered output isn't written twice. The child uses _exit so it runs no atexit handlers. If fork fails, or waitpid fails with something other than EINTR, I fall back to the old behaviour and return true, because refusing sound on a healthy system would be worse. waitpid is retried on EINTR. This needs sys/wait.h and cerrno. The check costs one extra PortAudio init on each first start, which is acceptable.

A test should cover three things: a child that aborts makes SesBaslat return 1 and the parent keeps running, a healthy setup still starts normally, and a second call after a successful start still returns 0 without forking.